If the program gets SIGTERM just after its window appears, it may not exit cleanly yet, because its signal handling is set up after the window shows. The program should handle termination signals before it shows its window, so a SIGTERM then gives a clean exit with code 0. The test should no longer need a fixed sleep.

The test starts the program, waits until windowShown() reports true, and then sleeps 500 ms before sending SIGTERM. A comment explains why: the window shows before the program listens for the signal. So the sleep covers a startup-order race in the program. On a slow machine 500 ms may still fall short, and then the test fails because the process is killed by the default signal action rather than exiting with code 0. On a fast machine the sleep just wastes time. A longer sleep would only move the race. The real fix is in the program's startup code: install the SIGTERM handling before the window is shown. Once that holds, a visible window means the handler is ready.

In the test, I can drop the QThread::msleep call and the QThread include. I replace the comment with one saying the program listens for the signal before it shows its window. The test then checks exactly that guarantee. SIGTERM sent as soon as windowShown() is true must lead to waitForFinished succeeding and an exit code of 0. I still need to look at the startup code to make sure the handler is registered before the window is shown.